The copy session can retry sectors that stay unreadable, but the window gives no way to choose how often. Users copying from failing disks need to pick between never retrying, retrying once, three times or ten times. The choice should sit next to the network-source wait under Options > Advanced, show exactly one marked entry, default to once, reach the running copy session right away, and be saved with the other options. A stored value that is out of range or not a number should fall back to the default rather than break loading.

Today Options > Advanced holds a single submenu, the wait for a network source. It has four checkable choices, 0, 60, 600 and 3600 seconds, kept in a `waitForSource` array next to `kWaitChoices`. In `connectMenus`, each choice sits in an exclusive action group and, when triggered, writes `m_options.waitForSource`, resyncs the marks and emits `optionsChanged`. `BatchController::applyOptions` then passes the value on to the session. The window test checks only that submenu: its object name `mnuWait`, that it is attached under the advanced menu, that 10 minutes is the default, and that triggering each choice updates both the options and the session.

The retry count should follow the same path. I'll add `retryPassesMenu` ("mnuRetry") with four checkables and a `kRetryChoices` table of 0, 1, 3 and 10, wire it the same way, and pass `retryPasses` to the session with `setRetryPasses`. `syncOptionMarks` has to mark a choice even when the stored count is not one of the four. I'll mark the first choice at least as large as the count, and fall back to the last choice when none is. That way a hand-written 5 shows as 10 times, and a count above 10 still marks 10 times. For storage, `RetryPasses` joins the option keys and the save list. Loading accepts integers from 0 to 99 and otherwise keeps the default, in the same style as the 0 to 86400 range used for the wait.

For the window test I could copy the wait test body for retries, but the two checks would be nearly identical. It is better to turn the test into a table of cases. Each case holds the menu, its object name, the action array, the values, the default index, and two lambdas that read the option and the session value. `SCOPED_TRACE` with the name makes clear which submenu failed. Both `waitForSource` and `retryPasses` fit `std::array<QAction*, 4>`, so one struct type covers both cases.

The test should pin down several things for each submenu. The menu exists, is named correctly and sits in the advanced menu. The default choice is checked, and the session starts at its value: index 2 (600) for the wait, index 1 (1 pass) for retries. Triggering each choice sets both the window option and the session, and leaves exactly that one choice checked. The settings test becomes table-driven over key and field. It covers valid retry values, and checks that 100 and "twice" fall back to 1. It also checks a round trip that stores 10 as "10".